The dictation history store misbehaves when another program holds the database, such as a database browser or a backup. Every open waits up to 5 seconds for the lock, even for pages that only read. A final's history entry is lost after that one wait, and nothing is logged. The database is also created with SQLite's default permissions, which leave it readable by others even though it holds every dictation. The history should stay responsive while the file is locked. A final's entry should get a few more chances before it is dropped. Failed writes should leave one log line per cause rather than one per dictation. The data folder and files should be owner-only, including ones an older version created.

Today `HISTORY_BUSY_TIMEOUT` is 5000 ms and every connection waits that long for another connection's lock. `open_history_connection` runs the schema batch and then always upserts "schema_version", which is a write. So even a reader that only wants to list entries needs the write lock. If a browser or a backup keeps the file locked for minutes, each page load stalls for 5 seconds and then fails. The add of a final fails the same way, and nothing records why.

The first fix is to stop readers from writing. Before the upsert, `prepare_connection` will read the stored value. If it is text equal to "2", it returns without writing. The probe statement has to be dropped before the upsert is prepared, so it does not linger on the connection. With that in place, a reader of a current file only reads. I can then drop the busy timeout to 250 ms. Another program's lock may last minutes, and raising the wait would never be enough, so the better choice is to fail fast and let the caller decide.

Dropping a final's entry because of a short lock is too harsh, though. I'll add `add_history_entry_retrying` rather than changing `add_history_entry_internal`, so other callers keep single-try behaviour. The retrying version makes up to `HISTORY_ADD_ATTEMPTS` (3) tries in all. It pauses `HISTORY_ADD_RETRY_PAUSE` (250 ms) between tries, but only when `sqlite::is_locked_error` says the failure was a lock; any other error returns at once. The pause goes through `env.clock->sleep_for`, so tests can drive it with a manual clock. The writer lock is not held during the pause, so a delete or clear can go in between. That is acceptable because each try opens its own transaction.

For visibility I'll add a `HistoryWriteLog` that `HistoryEnv` can point at; with none, failures are not logged. Add, delete and clear report their outcome to it. A failure is logged at warning level with `HISTORY_WRITE_FAILED_LOG`, keyed on the operation plus the error's full chain text so SQLite's message is included. It is logged only if that key is not already remembered. The remembered keys are cleared on the next success, and capped at 16 by dropping the oldest, so the list cannot grow without bound. `HistoryEnv::process()` will hand out a process-wide instance. Delete and clear become thin wrappers over single-try bodies so the reporting sits in one place.

For permissions, I'll create the data folder as 0700. The database file will be created exclusively as 0600 before SQLite opens it; otherwise SQLite would use 0644, and its journal copies the database's mode. "Already exists" is not an error. A path with an embedded NUL is left for SQLite to reject. Files left by an older version get tightened once, in `initialize_history_storage`, before the legacy import: the folder, `history.db` and `history.db-journal`. A file is only changed if it has the expected type and any group or other bits set. Symbolic links and odd files are left alone. The results are logged at info level when a mode changes and at warning level when it cannot be changed. The header comments need updating to match.

A test should hold `BEGIN EXCLUSIVE` on a second connection and use the manual clock to wake each sleeper. It should check that the add fails after exactly three tries, and that repeated failures produce a single warning containing "database is locked". After a successful write, the same failure should be logged again. Other tests should cover readers that write nothing on a current file, and the modes of newly created and tightened files.